The archive reader has no ceiling on the number of entries or on the total picture size a file can ask for. A small hostile file can list enormous numbers of two-byte entries, or a few tiny run-length pictures that each decode to a very large image. Either way it can drive memory use into gigabytes. Such files should fail cleanly with a stream format error. Real archives, including one with 65536 entries, must still load.

Today the parser loops while the next byte is nonzero and calls `emplace_back` for every item. An empty item costs two bytes in the input, so a few megabytes of input becomes a huge vector of `ImageEntry`. Picture data has a similar gap. `ReadPictureData` expands run-length data by the width and height in the header, so a few bytes can describe a 4096 by 4096 picture. Nesting is the only thing the parser caps now, through `kMaxNesting`. I'll add two more limits in the same style: an entry count of 1<<16 and a running pixel total of 1<<26 across the whole archive. A per-picture check alone would still let many pictures add up. I'll accumulate the total in an int64 member so the width×height product cannot overflow.

Both checks go through `r_.Require`, which should produce the existing stream format error. The tests should cover three cases: 70000 empty items fail, exactly 65536 load with `Count()` equal to 65536, and five 4096×4096 pictures fail. Five such pictures total 5×2^24 pixels, which is over the limit, while four would sit exactly at it.